Opening files and folders by name under a held folder descriptor is done with raw openat calls, each with its own hand-picked flags. The checks on what was opened are therefore scattered and inconsistent. The clearing path that remembers folders should go through the project's shared way of opening inside a folder, like its neighbours, so every opening follows the same rules.

Today OneClearingPerFolder::Clear keeps a handle on a folder it has not cleared before. It gets that handle by calling openat on dirFd with ".", using O_PATH, O_DIRECTORY and O_CLOEXEC, and wraps the result in a FileDescriptor. This is the one spot in the file that touches fcntl.h directly. The nearby code (FolderNames, OpenFolderAt, the lock probes, the record reader) is moving to OpenInFolder with an OpenRules value. Left alone, this would be an odd one out, keeping its own flags and skipping whatever checks that call makes.

So I am building rules with kind kFolder, owner kAnyUser and access kPathOnly. kAnyUser matters because the folder may be someone else's; deciding what to do with another user's entries is the job of clear, not of this open. kPathOnly keeps the handle as a path-only one, as O_PATH gave before. The fcntl.h include goes and sys/stat.h takes its place. Probably that is for the stat-typed status field used with SameFile; I should check whether the header really needs it. A test should pin down that clearing the same folder twice, reached through different descriptors, still opens and remembers it only once.